When the adapter is pulled out during a settings read, a store or a curve read, the progress dialog stays up, the pressed Apply or Default button stays pressed and nothing tells the user what happened. When the controller simply stops answering mid-store or mid-curve-read, the engine waits forever. A controller that keeps faulting also repeats the same failure message every few seconds. Any interrupted read or store should end cleanly: the dialog closes, the button is released, and one message says what was lost and what to do. A firmware transfer keeps reporting its own end.

Today `FinishCurveStore` and `FinishCurveRead` each end a command inline. Each redraws the pressed Apply or Default button, clears `g_transferPending`, `g_progressPos` and `g_pressedCommand`, and hides the progress dialog. Nothing else ends a command. The connect timer only calls `DropWaits` on a new link. No state tracks how long a store or curve read has been silent. So a lost link or a mute controller leaves the engine sitting in `kStore`, `kStoreCurves` or `kReadCurves` with the dialog open. I'll pull the release steps into `ReleaseCommand`, so the normal finish, an abandoned transaction and a stalled one all end the same way.

For messages, the engine has to know what it was doing. `RunningTransaction` will map the engine state to a transaction:
- the settings-reply states give a V1 read if one was requested, otherwise a read when a transfer is pending;
- the curve read and store states give their own transaction;
- the firmware state range gives a firmware transfer.

The store states can't tell Apply from Default from a V1 store. So `SendSettings` will record `m_storeTransaction` from the pressed command, and override it for V1.

`AbandonForLostLink` will:
- return early for firmware, which reports its own end;
- otherwise reset the curve phases and the accumulator and go idle;
- release the command while keeping `g_transferPending`, because the removal set it so the next read is shown and waited for;
- show a message only if something was actually running.

For stalls, I'd rather use one timestamp taken from the scheduler than count ticks per state. `MarkProgress` runs when a store starts, on each accepted acknowledge, and on each fitting curve-phase reply. During a curve read, any incoming bytes count. `EngineTick` checks `Stalled` before dispatching: more than 5000 ms without progress, in those three states only. Two smaller faults go in too:
- A curve reply's last check byte can arrive a tick late. It should be appended, capped to the room left in the reply, instead of failing the check.
- The store caption should be redrawn from this store's own figure.

The once-per-link flags reset in `OnLinkOpened`. The places that show the version and read failures still need checking so they honour those flags.

Tests should pin down:
- a store that goes silent past the limit ends with the button released and the dialog hidden;
- steady progress never trips the limit;
- abandoning during firmware changes nothing;
- `g_transferPending` survives an abandon;
- no message appears when nothing was running;
- a late check byte still yields a valid curve.